When a batch passes its bound, runAll gives up a call whose thread happens to be asleep at that moment, even if the thread is only napping briefly (a page, a lock, a busy local disk) and runs in between. Such a call is still making progress, not a file that does not answer. It should be waited for up to LongestWaitMs, like a call that only waits for a processor.

Today, after the bound, runAll keeps waiting only while some unfinished job is not yet started and a thread can take it, or its thread reads as state 'R' in /proc/self/task/<tid>/stat. A single look is a snapshot. A thread that sleeps in short spells and runs between them is caught sleeping almost every time, so it is treated as held in the kernel and marked Late at the bound. I don't want to widen the state check to 'S' or 'D', because that would also keep a thread stuck for good. Instead I count how often the thread has been switched off a processor, from voluntary_ctxt_switches and nonvoluntary_ctxt_switches in its status file. If that count moves between looks, the thread has run. Each job keeps its last count, a flag saying it has been looked at, and when it last ran.

A call then counts as making way if it is runnable, or was seen to run within the last 100 ms. So a thread is given up only once it has not run for 100 ms past the bound. If the status file cannot be read or a key is missing, the look counts as not seen. That case still needs care so it is not read as progress. The header comment needs to describe the new rule. A test should use a job that sleeps in 3 ms naps. Running for six bounds, it must finish as Done. Running past LongestWaitMs, it must come back Late no earlier than about LongestWaitMs.